The check that compares what a parameter write sent against what the unit reads back only exists inside the command-line tool. The desktop app needs the same byte-for-byte comparison, with the same names and rules, without depending on command-line code or copying it.

Right now `ByteDifference` and `CompareWritten` are declared in the command header beside `RunMonitor` and `RunDoctor`. They are defined in the command source, outside its anonymous namespace, so anything else would have to link against the command code to use them. The function only needs things the device layer already owns. It walks `SetupBlock` up to `kSentSize` (bytes 0..30, which is what a write carries) and the whole `TuningBlock`. It names each byte through `SetupByteName` or `TuningByteName`. It reports setup differences before tuning ones. So its natural home is the device/mirror module, next to `DeviceFromMirror`. That header then needs `<string>` and `<vector>`.

I'll move the struct and the definition unchanged, so the behaviour and its defaulted equality stay as they are. Then I'll drop them from the command files. Callers in the command code probably still resolve through the orq namespace, but the includes need a look. A test should pin down three things. Identical blocks give an empty result. A change in the last sent setup byte is reported. A byte past `kSentSize` is ignored, and setup differences come before tuning ones.